The test for getStringValueFromDictionary does not cover a map whose key is the empty string. Such a key is a real key and should give back its stored value, not the blank result used for missing or unusable keys. Test coverage should pin this down so the lookup cannot quietly start treating "" as absent.

Today the PresenceTellsNothingFromEmptyOnlyWhereItShould test builds a QVariantMap with a string, an integer, an invalid QVariant and a null QString. It checks that "score" gives "42", and that "missing", "invalid", "nullText" and kNull all give "". Nothing covers a key that is itself empty. An implementation that returned "" early for any empty key, for example by testing isEmpty rather than isNull, would pass every current check, since the empty-key case looks like the "nothing found" case.

I'll add an entry whose key is u""_s and whose value is "blank key", then assert that the lookup returns that text. The kNull check stays in the loop, so the test now separates a null key, which still expects "", from an empty one. I'll keep it inside the same test because it is the same claim about presence versus emptiness. Whether the function itself already handles this correctly still needs a look.